Views currently take their settings, their sound, the character cell size and the "is an event shown" check from process-wide globals. Callers must set these globals before building a pane and clear them afterwards. Tests and the benchmark harness therefore leak state into each other, and a test that forgets the cleanup can break later tests. Each view should instead get these dependencies from whoever builds it, so two views can run with different settings or sounds side by side. The tests in this file still rely on the old globals and need to follow.

Today the pane test in this file installs a global query with setEventShownQuery before it builds a ViewPane, and it resets the query to nullptr at the end. The main-window test computes the seismogram title row from characterCell(), which is global state that someone set earlier. That is the only reason this file includes views/DrawText.h. Other parts of the code are moving to an explicit context. ViewLayout now takes a Sound, an eventShown function and the geometry, and builds a ViewContext from them. GlobeView forwards that context to ViewPane and reads context().cell and context().settings. Once that lands, the globals this file uses are no longer where the views look, so the tests have to supply the same inputs directly.

For the ViewPane test, I build a local Settings and a Sound(nullptr), and pass them together with a cell of QSize(8, 16) and a lambda that returns true as the fourth constructor argument. The cell size matches what the seismogram test uses. Because nothing is installed globally, the trailing reset goes away and there is nothing left to leak. I include sound/Sound.h for the Sound type. The DrawText include was only here for characterCell, so I can drop it, though I should check that nothing else in the file still needs it.

In the main-window test, the axis probe should use the cell height the window actually gave its layout, not a global that may no longer be set. I capture w->paneGeometry().cell.height into the lambda by value. This relies on MainWindow exposing paneGeometry() and on its cell matching what ViewLayout received, which it does, since ViewLayout builds its context from geometry.cell. The probe logic stays the same: frame edge at x 0, the tick at xOf(60) near the bottom, and a black pixel inside the title band one cell high above titleBottom.

The geometry expectations for the pane must stay the same: radius 168, inner rect, centre, picture rect and the flash and copy checks. The context is not supposed to change layout, only where dependencies come from. If these numbers move, the context wiring is wrong. It would also be worth confirming elsewhere that nothing still calls the removed global setters.